Giving freed heap back to the system after a big group is read or closed is done privately in the main window, and the benchmark copies the glibc call by hand. Both should share one helper. The benchmark should also report how much memory a closed group leaves behind.

The main window file has a static helper, VratUvolnenouPamet, that calls malloc_trim(0) under __GLIBC__. It exists because a big group's file and parse buffers are freed on a worker thread, and that worker's heap keeps the memory. The benchmark repeats the same #ifdef and malloc_trim call inline for its baseline, so each file includes <malloc.h> and carries its own platform check. I am moving the helper into platform/Halda.h so both callers use one function and neither needs the glibc header. The call sites in the main window should probably stay the same. I still need to check where the new header's definition is compiled, and that it does nothing on non-glibc platforms.

In the benchmark, I call VratUvolnenouPamet before each measured open. I also add a measurement after Zavri. It waits until TPracovniVlakno::Bezici() is zero, then records resident memory minus the pre-open figure, per question, in bytes. It prints the first run's value. That number is what shows whether closing a group really gives its memory back.